The trailing comments on the list of unreadable tokens in the JwtExpiry test are out of line. One long entry pushes its comment further right than the others, so the column is ragged. They should all line up, with no change to what the test checks.

The `unreadable` array in the JwtExpiry test gives six of its eight tokens a trailing comment naming the case it covers. Most of those comments start at one column. The entry with the very large exp value is longer than the rest, so its comment sits further right and breaks the column. That is probably what a formatting check flags, and it also makes the list harder to scan.

I could shorten that entry's comment or move it onto its own line above the token. But keeping every note on its token's line and moving the shorter entries out to the long one's column is what an aligning formatter would produce, so it should stay stable on later runs. This is a whitespace-only change. The token strings, the comment text and the loop that runs EXPECT_FALSE on `jwt_exp` for each token all stay as they are. No new test is needed; the existing test should pass unchanged and the file should come out clean under the formatter.